The GUI test sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines. The main spots are lambdas passed to `processUntil` followed by a timeout, long `EXPECT_EQ` string lists, and a few over-long calls. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the tests to come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables of button ids and byte sequences must stay readable and keep their alignment.

Right now the helper that presses a control and collects the wire bytes calls `processUntil` with a multi-line lambda and a trailing `2000` on the closing-brace line. The formatter wants that split differently: the lambda on its own indented argument line and the timeout on the next line. The same shape appears in the parameter, uplink and serial-link tests and in the helper that just listens for a while. The English-strings `EXPECT_EQ` in the language-switch test is also wrapped in a way the formatter rejects. None of this is a logic problem. The code has simply drifted from the style the tooling enforces.

My plan is to run the formatter over the test tree and accept its output wherever the result still reads fine. The one real decision is the row table in the control-page test. Its id, bytes and name entries sit two to a line in hand-aligned columns, and reflowing them would make the mapping from button id to command byte much harder to scan. The same holds for the press list in the port-closed parameter test. For those I'd rather fence the table with clang-format off and on comments than reshape it or loosen the style for everyone. In the control-page test the off marker has to sit before the closing brace of the struct, so that the whole initializer is protected.

Because only whitespace and comments change, no test assertions, timeouts or byte values change. That includes the `0xAA` terminator check and the 2000 and 10000 ms limits. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.